Today stelmo's step rate comes only from the panel file's timer interval. Nothing stops a reference run that never finds the home switch, except a fixed built-in count, and no setting can tune it. There is also no way to ignore stray high bits that some port cards put on the switch register. Operators want three new settings, each settable from the usual configuration layers: a tick interval in milliseconds, the homing step limit (with 0 meaning no limit), and a switch-register mask. Bad values must be refused with clear messages, and --show-config and --help must report them.

The settings code is table-driven. Each setting is one row of RULES, which holds its config key, its environment variable, an optional command-line option and its help text, plus a take_ function that checks and stores the value and a lambda that shows the settled value. The rows today are io, trace, rig-view and bus. So each new setting needs a field in Settings, a checker and a row. The layering of command line over environment over user file over system file then comes for free. The help text lists the environment variables by hand, so I have to add STELMO_INTERVAL, STELMO_HOMING_LIMIT and STELMO_SWITCH_MASK to it and re-wrap the line breaks.

For the interval I parse a double with std::from_chars in fixed format. I need the whole string consumed, a value that is not empty, and a result inside INTERVAL_MIN_MS to INTERVAL_MAX_MS, which are 0.1 ms and a day, kept in the header so the panel-file path can share them. Writing the bound test as a negated conjunction also rejects NaN. The "fixed" format matters because it refuses exponents. The message names the range and gives an example, built from the name followed by "10". This setting gets a real --interval MS option, because people will tune it from the shell. Its shower prints nothing when the value is 0, since 0 means "use the panel file's interval", and printing a 0 there would look like a real value.

The homing limit and the mask are whole numbers, so I write a small helper, whole(), that wraps from_chars for unsigned long with a base and a maximum. A leading '-' fails from_chars for unsigned types, so "-1" is refused as a bad value. That matches the test case I want for STELMO_HOMING_LIMIT=-1. I cap the homing limit at 1000000000 and store it as a long. These two get no command-line option. They are site settings, not per-run tweaks.

The mask takes 0x or 0X hex, or decimal, up to 0xff. A mask that clears any bit of ports::SWITCH_CODE_BITS would make the switch codes 13 and 14 impossible to read. That is a worse failure than a typo, so it gets its own message telling the user to keep 0x0f. It is shown as a two-digit hex byte through snprintf. The mask itself is applied elsewhere: open_backend wraps the backend in a SwitchMask only when the mask is not 0xff. This file only has to validate the value and carry it into Settings.

One edge is that whole() on "0x" alone hands it an empty string and fails cleanly. Another is that "0x1ff" overflows the byte check rather than being truncated. Unknown-key errors list the keys from the table, so that message now grows to include the new keys. The test expectation needs updating to match its new start.

Tests should pin down several things. The --interval option beats the environment and the file. STELMO_HOMING_LIMIT=0 together with a file mask of 0x0f settles as expected. An interval of 0.05 is refused as bad usage. "10ms" in a file is refused with its file:line. A negative limit, a mask over a byte, and a 0x0e mask are each refused with their own message. Of the settings after io, trace and rig-view, only those away from their defaults should show up in the settled string.